The line readers for the document and database import forms, the document export line, and the den and database walks all report failures as bare strings. Other parts of the document layer report failures through one shared error type. Callers therefore handle two kinds of error depending on which entry point they use. I want these readers, the export line and the walks to report through that same type. Every refusal message must stay exactly as it reads today, because users see that wording and the tests pin it down.

Today `DocumentLineReader::read`, `DatabaseLineReader::read` and `document_export_line` return `std::expected<..., std::string>`, and so do `walk_den` and `walk_database`. The reader internals build the message strings inline with `std::unexpected(...)`. I am moving all of these to `DocError`. In the readers I can wrap each message through one small local helper, which keeps every call site short and leaves the message text untouched. The sinks stay typed as returning `std::string`. Sinks are caller code, and a plain message is all they need. The walk wraps a failing sink's message as a `DocError` message, and the header comment should say so.

The tests in this file stream the error into gtest failure messages with `<< read.error()` and `<< line.error()`. A `DocError` probably has no stream operator, so those spots need `.error().text()`. The same applies to the filter test's "refused: " prefix and its random-filter assertion. That change goes through `QueryFilter::compile`, which probably also reports `DocError`. The checks `EXPECT_EQ(read.error(), c.refusal)` and the `document_export_line(...).error()` comparison against a string should keep compiling only if `DocError` compares equal to a string. I need to confirm that before I rely on it.

The Walks test has a lambda that forwards `document_export_line`'s failure out of the sink. Since the sink still returns `std::string`, the lambda has to unwrap with `text()`. The walk then rewraps that text, and the test compares the result to "database corruption detected". This round trip is the edge worth pinning down. The message has to come back out of the walk unchanged after passing through sink and wrapper, with no added prefix. The longer line forces that assertion to be reflowed. Beyond compiling, the tests should keep proving that every refusal text, from "unknown member" to the "document: " prefixed id errors, is byte-for-byte what it was.